Segment uploads to the archive open a fresh connection and TLS handshake for every request, which wastes time when many segments go to one server. There is also no way to upload a segment while checking, as it goes out, that its bytes still match the recorded SHA-256. Without that, a segment that changed on disk could be stored under the wrong hash unless it is hashed separately first. Requests to the same server should reuse connections. An upload should also be able to stop before the server gets the whole body if the bytes turn out to differ.

Today CurlExchange::run gives each call its own curl handles and shares nothing, so every PUT does its own connect and TLS setup. The upload body is fed by readBody and seekBody over an UploadBody that only copies bytes, so callers have no hook into what is sent. I want two things in the header. The first is an optional CurlConnectionPool pointer on run(), applied through CURLOPT_SHARE so calls given the same pool share connections and TLS sessions. The second is a checkBody callback on Request that sees each piece with its offset just before it goes out, and returning false ends the request as not answered. The pool has to call curl_global_init before it creates its share handle, so the file-local initializeCurl becomes the public CurlExchange::initialize(), with the same once-only init. A callback on the request fits better than a separate verifying step: ArchiveClient can hash while streaming and refuse the last piece, so a mismatched body never fully reaches the server.

Rewinds matter. A check assumes it sees the body in order from the start, so when a check is set, seekBody refuses any offset except 0. A rewind to 0 restarts the pieces at offset 0, and the callback has to cope with that, probably by resetting its hash. Empty bodies never call the check, so the caller handles them another way. Tests should pin down four things: a false return aborts before that piece is sent, offsets grow across pieces, a retry starts again at 0, and pooled calls still work across threads.